Message box styles, button answers and language numbers are written as bare numbers or as private constants copied into several files, including the import launcher. This makes the code hard to read and lets the copies drift apart. Every place should use one shared, named meaning.

In this file the launcher has its own copies of kStyleOk, kStyleYesNo and kAnswerYes in its anonymous namespace. LocalText and ImportCrashedText choose French or Italian by comparing App().CurrentLanguage with the bare numbers 2 and 3, and fall back to German. Other files also keep private copies of these values. The message style decoding and ButtonSetKinds spell out raw values such as 1024, 256, 16 and 6. The shared user-interface header is getting public inline constants for every button set and picture, a step for the default button, the "no more" box and every answer.

Once those shared names exist, the local copies inside kv's anonymous namespace would make unqualified lookup ambiguous, so I delete them rather than rename them. I need to check that this file still gets the shared header through its includes. For the language switches I include text/Languages.h and use kFrench and kItalian. Those probably equal 2 and 3, but I must confirm that before I rely on it, because a mismatch would quietly send French users to German text. A test should call LocalText and ImportCrashedText once for each language and check that the default branch still returns German. It should also check that the yes/no questions still recognise Yes as 6.